An ASF recording is only put right when it ends or when a reconnect goes on with it. Until then its file starts with the stream's header as it came. If the program crashes, the file is left with a header that does not match what it holds. Closing also means reading the packets back to time them. The play time relies wholly on the server's send times, so a server whose clock jumps can make a short recording claim hours, or overflow the header fields.

The wanted result: the file stays readable up to its last whole packet at any moment. The stated length stays within what was really recorded. Other programs can read the file while it is written.

Today the recorder writes the stream's header and its packets as they come. When a download ends, the file is cut at `head.wholeBytes(file.size())`. A `PlayTime` is then fed every kept packet in file order, and `headerFor` is written back at offset 0. Until that point the header on disk is whatever the server sent. A file left by a crash therefore carries no honest description of itself, and tallying at the close means going back over the whole file. The file is also opened `fmShareExclusive`, so nothing else can look at a recording in progress.

For the in-progress header I want a `headerWhileRecording()` on `RecordingHead`. It takes the stream's header and, in each file properties object, zeroes the file bytes, packet count, play time and send time, and sets the broadcast flag. It also sets the data object's size and packet count to 0. A reader does not trust a broadcast's counts and reads packets until they run out, so a truncated file plays up to its last whole packet. If `cutsAtPackets()` is false the header goes out untouched, as now. Because the header no longer claims anything final, the file can be opened `fmShareDenyWrite` instead of exclusively, both at creation and when reopening to go on.

To avoid reading the file back, I add a `PacketTally` that is told each block as it is written. It gets the head, the bytes, their size and a steady-clock time. It counts bytes and whole packets and feeds each packet's first bytes to a `PlayTime`. A packet's lead can straddle two blocks, so the tally buffers up to `kPacketLeadBytes` of the packet in progress before timing it. `cut(head)` brings `fileBytes()` back to the whole packets so the caller cuts the file to that. `joinNext()` marks the next packet written as another download's first. The close then only writes `headerFor(tally.packets(), tally.milliseconds())`.

The second problem is trust in send times. A clock that jumps to its end and back starts a new run on every second packet. Each run may span nearly the whole 32-bit millisecond range, and `(milliseconds + preroll) * kTicksPerMs` can wrap. I could clamp each run, but no single run is obviously wrong. Instead I bound each download as a whole, since the caller always knows what the recording itself saw. A download counts for no more than the larger of two figures: the durations its packets state, and the span over which they arrived plus `kConnectBurstMs` (30000) for the audio a server pushes at connect. That is why `add` gains an arrival time. `PlayTime` keeps `runsBefore_` for earlier runs within a download, apart from `ended_` for earlier downloads, and `download()` applies the bound.

Edge cases: a joined packet whose lead cannot be parsed must not lose the join, so `joinPending_` carries it to the next timed packet. In `headerFor`, ticks saturate at the largest value the field holds rather than wrapping. Preroll plus milliseconds must also saturate, since a stream can state a huge preroll. The recorder still needs reworking to write `headerWhileRecording()`, call the tally per block, and drop the read-back. The existing `PlayTime` tests need the new argument; passing 0 keeps their expectations, because stated durations still bound them.

A new test should feed 70 packets whose send times alternate between rising values and 0xFFFFFFFF. It should check `milliseconds()` stays at most 69 × 100 + burst when packets arrive 100 ms apart. With all packets arriving at once but stating 300 ms each, the bound is the larger of 70 × 300 and the burst. A third case uses a clock jumping to 0x7FFFFFFF with packets 2 s apart. The result should also stay above zero. A header test should set the preroll to 3000 and to nearly the 64-bit maximum, and check the stated times saturate instead of wrapping.